The updater's source file defines a `GtkServices` method, `startUpdater`, and pulls in the menu bar and desktop headers only for it. Updater code should depend only on updater concerns, with each service defined alongside its class, and with no change in behaviour.

Today `startUpdater` sits at the bottom of the updater source, after `AppUpdater::onShutdown`. It creates the `AppUpdater` with a quit callback that calls `desktop_.requestQuit()`. It also passes a second callback that finds the check-for-updates action by `MenuBar::nameOf` and enables it only when `delegate_` exists and `canCheckForUpdates()` is true. Only this function needs `MenuBar.hpp` and `desktop/GtkDesktop.hpp`, so the updater is tied to menu and desktop code it otherwise never touches. The services source already includes the desktop header and now also includes `MenuBar.hpp` and `updater/AppUpdater.hpp`, and it owns the other action and menu logic. It is the natural home, so I am moving the function there rather than adding another header to hide the coupling.

The body moves as it is. Both callbacks keep their current behaviour, and the return value stays `&updater_->updater()` or null. I drop the two includes from the updater file and check it still builds without them. A test should pin down three things: the program links with exactly one definition of `startUpdater`, the check-for-updates action still tracks `canCheckForUpdates`, and quitting still goes through the desktop.